After a move, the board gives no strong visual cue for which square the last move ended on, so players can easily lose track of what just happened. The final square should get a clear, strong marker. The move's origin and link squares should get only fainter hints, and other squares nothing.

The real-window test for a two-person opening with a chain move already checks the logical outcome: no boxes, the piece value 900 at (2, 4), and the turn back to the lower side. Nothing checks what the view draws for the last move. I want the final square to carry a strong ring, and the origin and link squares to carry only fainter marks. The rendering work is in the board drawing code, which still needs a look to decide where the highlight state lives.

To pin this down I grab the view after a short wait, using driver_->grab_view and cell_in_grab. For each cell I count pixels that are strongly red-orange, meaning red above 190, green below 160 and blue below 40. The final cell (2, 4) must have more than 50 such pixels. The origin (2, 2) and the link (2, 3) must each stay below 20, so a faint mark is allowed there. An unrelated cell (8, 6) must have none. If the check fails, the message prints all four counts so a colour drift is easy to diagnose.